The FluidSynth music gain (2 dB below FluidSynth's usual 0.2) is a private constant inside this playback file. Other parts of the project need the same music level so they stay consistent, and today they can only copy the value. The level should have one shared definition.

Right now an anonymous-namespace constant, kGain, is computed as 0.2 times 10 to the power of -2/20, which is 2 dB below FluidSynth's usual gain. loadSynth passes it to fluid_settings_setnum for "synth.gain". Because it sits in the anonymous namespace, nothing outside this translation unit can reach it. If another component (probably an offline renderer or some volume logic) has to match the music loudness, it would need its own copy, and the two copies could drift apart.

I'll move the value into a shared header, media/MusicLevel.h, as kMusicGain in the media namespace. I'll delete kGain here and have loadSynth use the shared name instead. I'm keeping the same formula and the "2 dB below 0.2" comment in the header so the value doesn't change. If nothing else here still uses std::pow, the cmath include may no longer be needed, and that needs a look. A test should check that kMusicGain is about 0.1589 and that the synth is set up with it.